The engine object manages its core handle and its managers (resource, entity and audio) by hand. It creates and releases the core in its constructor and destructor, and it deletes each manager itself. Start-up code repeats this pattern, deleting a manager before it builds a replacement. Several helpers across the engine each open and release the core around a single call. This bookkeeping is easy to get wrong and hard to read. Ownership should be automatic, with no manual releases. The existing teardown order and its log messages must be kept.

Right now CEngine's constructor calls ostCreate() into a raw OST pointer. The destructor deletes entityManager_, then audioManager_, then purges and deletes resourceManager_, and finally shuts the core down and calls Release on it, nulling each pointer along the way. CApplication::Init assigns new objects into these raw members and deletes the old entity manager before it makes a new one. Smaller helpers for mouse position, image size, pixel tests and script errors each pair an ostCreate with a Release. One source file already holds a small RAII class in an anonymous namespace that does this pairing. I will move that class into a shared core header and use it everywhere, including as the type of ost_. Then ost_ is acquired when the object is built and released when it is destroyed, after the destructor body has run.

For the managers I'll use std::unique_ptr. I will not let the managers fall out of scope in member order, because the destructor body depends on a specific sequence. The entity manager has to go before CEntityManager::DeleteHeldEntities runs. The resource manager is purged and then ended. All of this comes before CResourceManager::Instance()->Purge() and ost_->System_Shutdown(). So I keep the body as it is and replace each delete with an explicit reset(), which keeps the log lines in the same order. Release of the core now happens implicitly, after the members declared later have been destroyed. Since they were already reset, that is harmless. ostResourceManager no longer needs its own core_ reference.

Every place that reads ost_ as a raw pointer, such as FrameFunc, RenderFunc, GetOST and the CEntityManager constructor argument, now calls Get(). The lambda that supplies animations uses resourceManager_.get(). The getters in the header follow the same pattern. The render context in CApplication becomes owned as well, and it is detached before it is reset. A test should check that the core's reference count returns to its starting value after an engine is built and destroyed, including when Init fails partway. It should also check that the teardown log keeps the order entity, audio, resource, then graphics.